The program's window settings file can be broken by the program itself. If a user keeps that file elsewhere through a symbolic link, saving the settings should update the linked file and leave the link in place. If the link points at a device, the program must never replace the device or the link with a file of its own. Also, the saved window rectangle is user-editable text, and numbers far beyond any screen should give the default window rectangle rather than overflow.

`CPersistentFrame::ParseRect` reads four fields at offsets 0, 5, 10 and 15 with `std::atoi`, then subtracts to get width and height. A field like -2000000000 paired with 2000000000, or a run of twenty nines, is past what `atoi` can represent or makes the subtraction overflow an int. So hand-edited text can produce undefined arithmetic instead of a sensible rectangle. I want each field read with `strtol` and checked against a bound of 100000 either way. Anything outside it returns `kDefaultRect` before any subtraction happens. That is simpler than overflow-checked arithmetic, and no real screen coordinate comes near that bound. The test should cover both shapes: a huge negative/positive pair, and a number too long for a long at all. Both must yield the default.

The settings side is the bigger part. The settings save probably writes a new file and renames it over the path, which silently turns a user's link into a regular file. Pointed at a device, that could replace what the user set up, or at least the link. The writer needs a look so that it resolves a link and writes through to its target. When the target is not a regular file, it should leave both the link and the target untouched.

The test builds `quillo.conf` under `XDG_CONFIG_HOME`'s "Norvane Examiner" folder as a link to a file in the test folder. It starts and closes the program, then checks two things: the path is still a link, and the linked file now contains "Rect=". It then relinks to /dev/full, runs again, and checks that the link survives and /dev/full is still a character device. It removes the link at the end so later tests start clean.